The hardware extras model emits its change signals on every set, even when the value has not changed. A repeated backlight probe, a cleared status or an unchanged failed flag each wake the bound widgets, and that adds repaint churn at rest. Publish a property only when it actually changes. A backlight write must still always answer the slider that asked, even when the level comes back unchanged or the write is refused. Add a test that pins this down.

Today setBacklight, setBusy, setStatus and setFailed all assign and emit unconditionally. So a second probeBacklight that reads the same level emits backlightChanged again. Every successful writeBacklight also emits statusChanged and failedChanged, even when they were already nullopt and false. I want each setter to return early when the stored value equals the new one, which matches the quieting being done across the app so that idle ticks repaint nothing.

There is a catch with the backlight write path. When a write lands on the level already shown, or is refused and the read-back equals the current value, a guarded setBacklight would say nothing. The slider that moved would then keep showing its own dragged position instead of snapping back. I do not want to drop the guard from setBacklight, because probes should stay quiet. I also do not want to push slider-reset logic into the view. So I'll add a small answerWrite helper that emits backlightChanged unconditionally when the value is unchanged and otherwise delegates to setBacklight. writeBacklight uses it in both the success and the catch branches. Status and failed keep their guards, so a refused write publishes its message and the failed flag only once.

The test should drive switchDisplay then probeBacklight and expect exactly one backlight emission and none for status or failed. A write of 0.8f, which the simulated panel presumably already holds, still bumps the backlight count. Two refused writes of 1.5 each bump it as well, while status and failed count one each. I cast 0.8f to double so the comparison with the read-back is exact.